When a simulation run stops partway, through an error or an interrupt, it has already overwritten the previous run's result file, room records and input report, and it can leave summaries and a report page that do not match the records beside them. I want a stopped run to leave an earlier run's results exactly as they were, keep its own records up to the stop under a partial name, and say so. Finished output should appear only when a run ends normally. Two runs, or a run and a report rewrite, must not write into one folder at once, and no output may overwrite an input. An interrupted run should exit with 128 plus the signal number.

Today CompleteRun chains everything into one condition. It calls CreateResultFile, which opens the real result file, writes the input report straight beside it, opens the rooms' records under their final name, runs RunTimeLoop, closes the records and calls WriteReports. Each file is truncated the moment it is opened. If anything fails midway, or the user interrupts the loop, the previous results are already gone and nothing says what was left behind. Also, nothing stops a second run, or a report rewrite, from writing into the same folder at the same time, and nothing checks that an output path is not also one of the run's inputs.

The fix is to write every output under the name given by WritingName and move them into place only at the end of a normal run. An alternative would be to back up the old files first and restore them on failure. That still leaves a window where the real names hold half-written data, and it doubles the I/O. Writing to a side name and publishing at the end avoids both. I split the outputs into two groups. The records are the result file and, when reports are on, the rooms' records. The made files are the input report, the two summaries and the report page. On a stop, the records are worth keeping for diagnosis under their partial names, but the made files are derived from them and are discarded. KeepPartialRecords closes both streams, discards the made partials, and lists only the records whose partial actually exists. It skips paths where WritesInPlace is true, which are probably device-like targets that cannot be renamed. It then adds to the error that the earlier results are as they were. If err is empty, the stop was a numerical failure that has already reported itself, so the message falls back to "the run stopped". The exit status becomes 128 plus the signal when StopSignal reports one.

Around all of this I take a lock on the output folder and check the full output list against s.inputs before anything is opened. The lock must be released on both the success path and the failure path. The report-only entry points, ReportProgram and ReportBuildingFile, go through a small WriteReportsAgain. It takes the same lock, checks the three made files against the inputs, and reads from RecordsBesideResults, because those records are already in place.

Other files have to change with this. WriteReports now takes a RunRecordFiles, so a finishing run can summarise from its partial records before they are published. WriteInputReportBesideResults goes away, because the input report must be written under its writing name. It is now built into a string and written whole. CreateResultFile opens the writing name and clears a stale one first, and OpenRoomRecords does the same. CloseRoomRecords becomes a general CloseRecordFile that names the failing path. In FinishOutputs, the list handed to PublishOutputs is the records plus the input report when one was requested.

Edge cases: a run whose warm-up outlasts it writes no records, so recordsWritten is zero and the reports step is skipped, as before. A failure inside FinishOutputs, including a failed publish, still takes the stop path, so no half-finished set is presented as complete. After a successful run, a warning reports any wide values: room values too big for their result-file field, which the summaries now take whole from the rooms' records.

Tests should pin down the following. An interrupted or failing run leaves an earlier run's result file and reports byte-identical. It leaves the result file's and the rooms' records' partials behind, with no partial input report, summaries or page. It exits with 128 plus the signal. A run whose output path equals an input is refused before anything is written. A second writer to a locked folder fails cleanly. The report command still rebuilds the summaries from a finished run's records.